When a pipeline is finished, for example because its time-out fires while the sound server is still slow to answer, it is stopped and released off the GUI thread. The start request also runs off the GUI thread, so if it runs late it can set the pipeline back to playing after it has been stopped, leaving a live pipeline nobody owns. Once a pipeline has been stopped for good it must stay stopped, whichever background task happens to run first.

Today the constructor takes an extra reference to m_pipeline and queues a task on the global thread pool that sets the state to GST_STATE_PLAYING, then drops the reference and, on failure, reports back through runOnGuiThread with a weak pointer. The finishing path marks m_done, removes the bus watch and hands the pipeline to GstSupport::releaseInBackground. Nothing orders those two pool tasks. If the finishing task runs first and sets the pipeline to NULL, the start task still holds its own reference and can switch the pipeline to PLAYING afterwards. That is exactly the case the time-out exists for: a server that does not answer.

I want the two state changes ordered, not merely the release deferred. I'll add a small shared object holding a std::mutex and a released flag, owned through a shared_ptr so both lambdas keep it alive after the object itself is gone. The start task takes the lock and only calls set_state PLAYING if released is still false. The finishing task takes the same lock, sets released, sets the state to NULL and unrefs. Whichever runs second sees a consistent outcome: start after release does nothing, and release after start simply waits for the start call to return and then stops it. releaseInBackground cannot take part in this lock, so I am writing the release task here instead; it passed no done callback anyway, so nothing on the GUI thread is lost.

The failure report still goes through runOnGuiThread with the weak pointer; with the lock skipped, failed stays false and nothing is posted. A test should finish or time out a pipeline before its start task has run and check that the pipeline ends up in GST_STATE_NULL rather than playing.